The gallery only shows the login dialog's phone scene as a compositor would draw it. We also need a version of that scene as it looks on a bare X server with no compositing, so that frameless, translucent corners and edges can be checked there.

Right now addLoginScenes hands an inline lambda straight to gallery.add for "WgtLogin-phone". That lambda builds the login dialog and fills lineEdit_Tel from the demo account's phone. Nothing registers the same scene for the uncomposited path. Other scene files are getting this treatment too, for the date-time picker, the playback strip, the fire-control dialogs and the suspect alert. An existing test file now also includes WgtLogin and checks what surrounds a window on the screen.

I'll pull the lambda out into a local named phone and register it with both gallery.add and gallery.addUncomposited, under the same folder and name. I could copy the lambda into each call, but then the two variants could drift apart. Keeping one definition means both pictures come from identical setup, including the phone text taken from the context. A test should then show the uncomposited login dialog with no black edge or corners, and the backdrop visible around it.